When a label that sits over a picture on a dialog-like parent is relabelled, the parent repaints its whole client area, but sibling controls outside the changed area are not repainted. They vanish under the parent's background. Every control should stay drawn after such an update.

Today invalidate_tree clips the requested area to the window's client rect and marks the window invalid. It then recurses only into living children, passing each one just the part of that clipped rect that overlaps its child_rect, moved into child coordinates. The assumption is that a parent repaints only what was asked for. That fails for a parent like the test's, whose WM_ERASEBKGND fills its entire client rect whatever the update region is. Relabelling the transparent label invalidates the parent around the label. The parent then erases everything, but picture2, off to the side, is never marked, so its pixels are lost.

I could try to track what the parent really painted, but the erase handler's behaviour is unknowable ahead of time. So each alive child gets its full client_rect_of and an erase. The window's own empty-area early return stays. The test should check a pixel inside picture2 after SetWindowText on the label.